The main form is missing several interactive features. During a Learning run there are no Ctrl keyboard shortcuts for jumping to the first or last question or for stepping back and forward. There is no working search over the loaded questions. The Edit and Browser buttons do nothing useful, and the browser folder can lack a start page. F1 opens no help window. Nothing watches the control file for a stop request. Learners and teachers need all of these to move through a topic quickly and to have runs stopped centrally.

Right now the header declares FormKeyDown, which only turns Escape into BtnClose->Click(), plus the list key-press handlers. There is nothing for Ctrl navigation, search, edit, the browser or a timer. I'm giving each run button its own key-down handler. BtnStartStop, BtnAbout, BtnBrowser and BtnClose all forward to one shared RunButtonKeyDown. That handler acts only in Learning mode while the caption is the stop caption and questions are loaded. In Regular sequence it maps Ctrl+Home and Ctrl+End to ShowFirstQuestion and ShowLastQuestion, and Ctrl+PageUp to previous. Otherwise Ctrl+PageUp goes to next. Next, Previous and Search get handlers of their own because they keep the focus after Stop. A shortcut there must not bring back a row from an old load. So they check that the run phase is not Idle and that the question count is above zero, instead of the simpler caption test.

I'm also adding BtnSearchClick, BtnEditClick, BtnBrowserClick, WriteDefaultBrowserPage (called from FormActivate when browser\index.htm is missing) and TimerStopNowTimer. The timer tick needs two new Unit1State flags. PollRunning stops a tick from re-entering while one is still under way. ControlFileOutageReported makes sure an unreachable control file on the share is reported once, not on every tick. Tests should pin down the shortcut mapping for Regular and non-Regular sequences, the guard against stale rows after Stop, and that the outage is reported only once.